Two tests in the host misbehaviour suite, inputFloodFromClientThatDoesNotRead and closeThatCannotFlushIsCutAfterTwoSeconds, each spell out by hand the same client setup: shrink the client's buffers, then push a large run of junk lines that it never reads back. The two copies can drift apart, and the explanation of why the setup stalls the exchange lives in only one of them. The setup should exist once, documented once, with each test saying only how much data to send.

Right now inputFloodFromClientThatDoesNotRead gets its QTcpSocket from rawPlainLogin, sets a 1024-byte read buffer and a 4096-byte ReceiveBufferSizeSocketOption, builds a 60-character 'x' line ending in '\r', and writes it repeated to fill 16 MiB. closeThatCannotFlushIsCutAfterTwoSeconds does the same for 4 MiB, but without the comment explaining that each line brings back more text than those buffers hold (the echo, then an unknown-command answer) and that the client never reads it. That behaviour is what both tests depend on, so it should be written down once.

I'll put a free function, typeWithoutReading, in an anonymous namespace at the top of the file. It takes the socket by reference plus a byte count and moves the comment onto it. I'm choosing a free function over a HostSessionFixture member because it only needs the socket and no fixture state; inside the anonymous namespace it stays local to this file. Callers pass *c, since rawPlainLogin hands back a unique_ptr. The repeat count stays bytes / line.size(), so the volume written is the same as before. In the close test the QElapsedTimer must still start before the write, because the timing assertion measures from there. So I start the timer first and then call the helper, which only folds in the buffer setup that used to sit ahead of it. That setup takes no meaningful time, so the later bound of 2000 + 500 + 300 ms is unaffected.

No behaviour changes, so no new test is needed. Both tests should pass as before: the flood test's bounded-buffer checks and the close test's session count dropping to zero after the expected delay.